The canvas code still uses the old "C"-prefixed class names, such as CImageObject for a photo, CDrawContext, CKeptLayer, CCurveObject, CDiagramObject and CPageRect. Newer code in the same tree names its types plainly and by what they are. The mix makes the code harder to read and search. A photo is called an image object in one place and a photo in the comments. I want the types renamed to plain, descriptive names across the canvas code, starting with the photo painting interface. Behaviour must not change in any way.

The photo painting header declares its helpers, Outline, PaintShadow, PaintPhoto and PaintPlaceholder, against CImageObject and CDrawContext. PaintShadow also takes an optional CKeptLayer pointer. The comments already speak of "the photo" throughout, and the implementation file's local helpers (ShowsShadow, ShapeDrawn, AngleDrawn, Turn, OnScreen) all take a parameter named photo. Only the type name lags behind. The fix is to rename the types themselves, CImageObject to PhotoObject, CDrawContext to DrawContext and CKeptLayer to KeptLayer, and update every use.

The alternative would be type aliases that keep the old names working. I'd rather not do that: two names for one class is exactly the confusion I'm removing. So the forward declarations in the header change too, as a class PhotoObject and a struct DrawContext. KeptLayer has no forward declaration in the lines I'm touching, so I need to check how the header gets it. The include of the object header also changes to the PhotoObject path.

The same sweep reaches other files. The curve object becomes CurveObject, deriving from PageObject, which replaces CDiagramObject, and Clone returns a unique_ptr of PageObject. CPageRect becomes PageRect. The word-art look struct CLook becomes ArtLook, and its shadow painter takes a KeptLayer. Enum-scoped constants such as kInRectangle, kInEllipse and kInRoundRectangle now qualify through PhotoObject. The DrawContext::Device::Screen check keeps its logic. Member names like m_nShadowType stay as they are; this is a type rename only.

Whatever else still names the old types, such as serializers, tests, UI code and signals or metatype registrations, still needs a look. A clean build is the main check. The existing painting tests should pass unchanged, since no rendering behaviour moves.